The start-up benchmark compares each window against a bare window of its own toolkit, but the bare Qt window is not truly bare. It is started by relaunching the benchmark binary itself, so its launch also pays for loading everything the benchmark links: X11 screen reading and the application's own code. That inflates the Qt baseline and makes the window's own share look smaller than it is. The bare Qt window should come from a program linked to Qt alone, launched and timed exactly as before, so the comparison is fair.

Right now `main` checks whether `argv[1]` is `--bare-qt` and, if so, runs `bare_qt`: PassThrough high-DPI rounding, a `QMainWindow` with one `QLabel` reading "Vellastro", resized to 1280x800, then `QApplication::exec()`. The "qt" `Pair` launches `self` with that flag as the baseline. The shortcut is convenient, but the process it starts is the whole benchmark executable. It carries Xlib, the numbra app headers' code and whatever `startup_runs` pulls in, so the dynamic loader and static initialisers do more work than a real minimal Qt program would. The baseline then measures our benchmark's start-up as much as Qt's.

I'll move the bare window into its own small executable, `bench_bare_qt_window`, linked only to Qt Widgets, and keep its body the same: the same rounding policy, label, size and `exec` loop. That way the widget tree and window size stay identical and only the link footprint changes. The benchmark finds it at `self.parent_path()`, next to itself, the same way it already uses `self`. Trimming the benchmark's own links to make self-relaunch lighter is not an option, because it needs X11 to read the screen and the app's code for `DEBOUNCE_MS`, so a separate binary is the only clean way to do it.

Once the flag is gone, the benchmark no longer needs `QApplication`, `QLabel` or `QMainWindow`. Those includes can go, and the benchmark target can probably drop its Qt Widgets link, which is worth checking in the build files. The build also has to add the new target and put it in the same output directory as the benchmark, or the launch will fail to find it. A clear message when it is missing would also help, since a failed launch might otherwise look like a very fast or hung run. I'll update the header comment so it says the Qt baseline is a program linked to Qt alone.

To test it, I'll run the benchmark with "qt" under xvfb-run and check that the bare window appears and is timed. Its median should come out no slower than the old self-relaunch.